The main window has a hook for opening a table window, but nothing at startup answers it, so tables cannot be opened. Table windows should open from the main window. Any table still open at exit should be remembered as the previous table for the next run. A table window's specifications action should reach the calculator's specs page.

Right now Startup::load fills the MainWindow hooks (help, writeSettings, quit and others), but it never sets hooks.openTable and owns nothing that manages table windows. I am making Startup own a TableWindows object. It is built right after the main window, from the same platform, data, settings and document, with the main window as its parent. It also gets a callback that opens the calculator on page 3 via hooks.openCalc(3, -1). That callback exists only if openCalc is set, because I have to capture it before the hooks are moved into MainWindow. Otherwise the function stays empty, so TableWindows probably has to check it before calling.

hooks.openTable calls m_tables->openTable() through this, so the member must already be set by the time the user can act. It is, since it is created in load. writeSettings closes every table first, so that each one saves itself as the previous table before the settings are written. I declare m_tables last so it is destroyed first and its windows go before the rest. A test should check that a table left open at exit is restored as the previous table, and that the specs action does nothing harmful when openCalc is absent.